The project-file controller and the main window still carry opaque names that say nothing about what they do. The file-dialog accessors are OpenDialog2 and SaveDialog1. OpenFileWithName, SaveFile and SaveTheFile read almost the same but behave differently. The main form exposes raw members called progpath and maincap. Tests and other callers have to guess which call prompts for a name and which just writes to disk. I want descriptive names, with read access for tests, and unchanged behaviour, so the code and its tests are easier to read and to maintain.

ProjectFileController opens a project through OpenFileWithName. That function reads the file and returns false silently when the file cannot be opened, and it reports a damaged file. The controller also has a group of save calls. SaveFile is what saveProject and the Yes answer in QuerySaveChanges use, and the tests show it falls back to a save dialog when no name is set. SaveTheFile just writes to the current file name, and saveProjectAs uses it directly. These names hide the difference between asking for a name and writing. So I rename them LoadProject, SaveAskingNameIfNone and WriteProject. OpenFile becomes ChooseAndLoadProject, OpenChosenFile becomes SwitchToProject, and the dialog getters become OpenFileDialog and SaveFileDialog. The constructor parameter progpath becomes programDir.

The dialogs keep their object names "OpenDialog2" and "SaveDialog1". Tests or dialog answerers probably find them by objectName, so I leave those strings alone and rename only the C++ methods. The timer name "Timer1" stays for the same reason. On the main window, the tests read form->progpath and form->maincap directly. I replace those reads with the accessors ProgramDir() and BaseTitle(), so the fields no longer have to be public. The header and any other callers of these names, such as menu wiring or the recent-files callback, still need a look so that nothing refers to the old names.

None of this should change behaviour, so the tests change only in the names they call. They must still pin down the same things. ProgramDir equals the directory path with a trailing slash. BaseTitle is empty before the first show. A damaged file leaves the document alone, and a missing file passes silently. A failed save keeps the changed mark. A cancelled save-as returns false. Saving from the document and from the controls writes identical bytes.